Each PostgreSQL-backed test program starts its own server today, which is slow. The whole test run should share one server: a fixture starts it and later stops it, and each test program uses it. Tests also need cheap fresh databases copied from a prepared one, and cleanup afterwards.

Today PgCluster's createDatabase takes only a name and runs a plain CREATE DATABASE on the postgres connection. Nothing drops a database. A cluster lives exactly as long as the object that started it. So every test program pays the full start-up cost, and every test database has to be built from scratch.

I'll let the cluster write its socket and data folders to a state file and then release ownership, so the server keeps running after the fixture exits. Test programs load that file without ownership. The fixture's stop step loads it owned, so its normal stop still does the teardown. Because an owned load can lead to folders being removed, load accepts only files that carry our mark line and socket and data-root paths shaped the way start() makes them, with no "/..". createDatabase gets an optional template, copied with FILE_COPY. dropDatabase runs IF EXISTS WITH (FORCE) so that open connections don't block cleanup. Tests should pin the round trip of save, release and load, rejection of a state file that isn't ours, and a template copy really holding the template's tables.